The sound output now opens in the background while the first frame is made, but the OpenAL playback test helper always waits for it to open before playing. So a theme or cue requested while the output is still opening is never tested. Tests need a way to start playback immediately and check that it sounds the same.

Today `playThroughOpenAL` sets up the wave driver config and the world, then builds a `cSoundManager`. It calls `play` only when `isInitialized()` is true and returns 2 otherwise. Now that the constructor starts the open on a background thread and `isInitialized` waits for it, `play` always runs after the device is open. The path where music is remembered and started later by `waitForDevice` is never exercised. I add a defaulted boolean parameter so existing callers keep the current behaviour. When it is set, the condition short-circuits before `isInitialized`, so `play` starts at once without waiting. Because `||` binds tighter than `?:`, the expression reads as intended.

With the flag set, `play` runs even if the open later fails. The status then comes from `play` rather than being 2, and the music is dropped. The sound game test runs its scenario both ways. It should show that the same mix results: theme and cue audible, then silence after the music stops.